The editor session tool, which opens the plugin editor and then drives it from a script of mouse moves, presses, drags, wheel turns, waits and screenshots, talks to X11 directly. Xlib and XTest calls are spread through the script loop and the screenshot code. Because of that, the tool only builds and runs where there is an X display. The rest of the test tooling is being made to work on Windows too. This tool should do the same: the same script verbs and the same screenshot files, with no X11 calls left in the session code itself.

Right now the session code includes the Xlib, Xutil and XTest headers and does two jobs with them. `writeScreenshot` opens a display and grabs the root window with `XGetImage`. It copies every pixel through `XGetPixel`, pulling red, green and blue out by shifting bits, into a juce RGB image. Then it deletes the old file and writes the image as PNG. `runScript` opens its own display and maps each verb to an X call. Move and drag become `XTestFakeMotionEvent` at the editor's screen origin plus the script's coordinates. Press and release become `XTestFakeButtonEvent`. Wheel sends button 4 for zero or positive counts and button 5 for negative ones, one press and release per step. Wait, shot and the end of every line call `XFlush`, and the display is closed at the end.

None of this compiles without X11, so the whole file stays Linux-only even though the script language itself has nothing X-specific in it. The fix I want is to move every platform call behind a small interface in a separate header, so that this file only describes what the script means. A Windows version can then be supplied there, probably using the system's own input and screen-capture calls, without touching the script parser. I prefer that to wrapping `#ifdef`s around each verb here: the parser would fill with two parallel branches, and the screenshot code could not be shared with other tools that may want it.

The interface follows what the loop actually needs. An `Input` object opens in its constructor and reports `isOpen()`. It has `moveTo(x, y)` in screen coordinates, `button(n, down)`, `wheel(n)` where positive means up, and `flush()`. Cleanup happens in its destructor, so the explicit `XCloseDisplay` at the end of `runScript` goes away. `writeScreenshot` moves into the same namespace with the same signature, and I pull it in with a using-declaration so the shot verb's call stays as it is.

Several things must not change in behaviour. Coordinates stay relative to `window.getScreenPosition()`, which is still read fresh on each line because a resize moves the editor. The button number still carries over from one press or release to the next when none is given. Wheel steps keep their sign convention, and zero still sends nothing because the old loop ran `abs(n)` times. The flush before pumping messages on wait and shot has to stay; otherwise queued input might not reach the editor before the capture. The "no X display" error text stays for now. On another platform it reads oddly, but scripts or logs may match on it, so I leave it until the Windows side exists. I also update the doc comment to say "real input" instead of "real X input".

The build needs a look as well. The X11 and XTest link flags probably belong to the new header's Linux implementation now, not to this target as such. Whatever provides the Windows side has to be compiled only there.

For checking, the key point is that a script run on Linux produces the same screenshots and the same press/release log lines as before. That means a move, press, drag, release, wheel and shot sequence against a running editor, with the PNG compared pixel for pixel. A run with no display should still fail cleanly with the error. The per-pixel colour extraction in the screenshot must keep its channel order, or every image will come out with red and blue swapped.